Each of the web helper's request profiles is hand-written as its own code path. The command-line tool keeps a separate copy of the profile names and its own name-to-call dispatch, so adding or changing a profile means editing several places that can drift apart. A failed HOpen only reports "no result": callers must ask the helper afterwards why it failed, and the CLI prints a generic message with no detail. I want every profile defined once, usable by name from the CLI, with failures that carry their reason. The headers each marketplace sees must stay exactly as they are now.

Today TC exposes one member function per profile, and each builds its own header list. A private perform takes a method, URL, a header list of pairs, an optional body, a redirect flag and a byte limit. It returns a TResponse with an ok flag, the body, the content type, the limit and a tooLarge flag. The helpers textProfile and utf16Body sit on top of it. In the implementation the browser strings and a small endingWithCookie helper append a service-supplied Cookie, skipped when empty, and "Connection: keep-alive" to four profiles. HOpen returns std::optional<QByteArray>, and the reason for a failure lives only in m_lastError. The CLI keeps its own FetchProfiles list and canonicalProfile, and its noResponse lambda prints a fixed guess about name resolution or timeouts instead of the real cause.

The underlying problem is that a profile is really data: a name, a method, whether redirects are followed, how the body becomes the result, an ordered header list, and what a failed request yields. Yet it is written as code. So I'll make a TProfile struct holding exactly those fields. It gets a TBody enum (Text, Utf16, Bytes, TrimmedAnsi), a Failure string ("error" or empty, meaningless for Bytes), and static Named (case-insensitive, nullptr if unknown) and Names. All profiles go into one table in the implementation. The CLI then resolves a name with TProfile::Named and decides bytes versus text from profile.Body instead of comparing against the string "HOpen".

I could keep the per-profile functions and just export the name list, but dispatch would still be duplicated. Instead the named operations stay as thin wrappers, since workers call them, and two general entry points, FetchText and FetchBytes, take any profile plus an optional form. FetchText renders a Bytes profile as Latin-1 text. perform becomes a TResult<TResponse> taking the profile, and the ok, limit and tooLarge fields go away because the error carries that. HOpen returns TResult<QByteArray> too, so FetchPicture can return bytes.error() directly. LastError stays for the string-returning operations. LastStatus and IsSuccess move up next to it, since callers such as FetchPicture still need the status to reject error pages.

For header values that come from service.ini, the value holds {Key} placeholders that an expand step fills in. The old "empty cookie sends nothing" rule becomes general: any header whose value expands to empty is dropped. Edge cases: a '{' with no closing '}' is kept literally along with the rest of the value. Double quotes inside three Htaobao_curl_detail values are real and must be sent. HGetText keeps sending its Content-Type even without a body. Header order must match what is sent today exactly, because the marketplaces react to these headers. expand looks service values up by string key rather than by TServiceKey, and I still need to check that TServiceValues supports that lookup.

Further cleanup: OleVariantToMemoryStream, a QVariant-to-bytes helper, has no place in the new API, so it goes along with the QVariant include. Any remaining callers need a look. Http becomes a unique_ptr with a deleter so cleanup isn't hand-written, and m_abandon moves next to the limits. The constructor parameter is renamed to limits, matching what it actually is.

Tests should pin down several things. Named should match names case-insensitively and return nullptr for unknown ones, and Names should list every profile. Each profile's header names, values and order should be unchanged from today. A header whose expanded value is empty should not be sent. With no server reachable, every text profile should return its Failure text, and FetchBytes and HOpen should fail with a NoReply error whose Detail the CLI prints. A 404 body should still come back, with LastStatus reporting it.